When a table row is written, each plain one-row, one-column cell probably sets up and tears down its own ROW and COL context entries, which is wasted work on wide tables. Adjacent plain cells should share those entries while producing exactly the same output.

Today the row has no override of print_once, so I assume each child, including every html_dyn_elt_td, prints on its own. A cell probably pushes a ROW entry at current_row and a COL entry at 0, evaluates, and pops them. For a cell where takes_row_entries() holds (rowspan == 1 and cols == 1), those entries match its neighbours' exactly. So I want to push them once before the first cell of a run and pop them after the last. Each cell must still pass count_repetition(), so the repetition limit is unchanged.

Texts and comments between cells evaluate nothing, so they can stay inside a run. Any other tag node closes the run first, as do spanning cells, COLS cells and non-cell tags, because they need their own entries. A row with a VALUE keeps the generic path. My test mixes ROWS, ROWSPAN, COLS, text and an inner table that reads ROW(1), then checks each cell's ROW() or COL() on the rows it is written on.